The CPU benchmark for ampsim's web panel covers only an idle unit, with or without the page open in headless Chromium. It says nothing about what the panel costs once it is showing a tuner search: the search path and SWR map drawn, the strip charts filled, and, while a search runs, meter frames streaming to the page. I want the same measurement for two more cases on 20 m: one taken after a search has finished, and one taken while the transceiver is keyed and the search is still running. Each should also report how many settings the search tried.

Today WebPanelIdleCpu starts ampsim with a fixed argument list (the root, the ampctl binary to run, quiet, web on port 0). It waits for the "web panel" line and, for Arg 1, opens the page in Chromium and sleeps while it loads. It then measures ampsim's CPU seconds per wall second and counts panel file changes. Nothing in it drives the simulated transceiver, so the tuner never runs and the page's tuner plots stay empty. The numbers show the idle floor only, not the case where the page has real content to redraw or receives a stream of frames.

I plan to add Arg 2 and Arg 3 to the same benchmark rather than write a separate one. That way the four results share one setup and one measurement and can be compared directly. For both new args the argument list becomes a vector, and I append --show-job so the unit shows its job. After the page has loaded, I write "trx power 2" and "trx freq 14200000" to the sim's control file. I wait 3 seconds for the band change to reach the board, then write "trx tx on" to key the transceiver and start the search.

The two new args differ only in when the measurement starts. For Arg 2 I want the search to be over and the plots drawn. I poll the page's own /tuner document once a second, for up to 240 tries. I stop when the body contains "running":false and also "]]", which appears only when the points array is not empty and its last point closes. A finished but empty result therefore does not count. I then wait 3 more seconds so the page can draw. For Arg 3 I skip that loop, so the measurement starts right after keying and the search runs while it is measured, with the meters moving and each of their frames sent as a PNG. If the search never finishes within the limit, Arg 2 still measures after the loop ends. The tuner_points counter is what shows that case.

To reach /tuner I need the port. The url is the panel's root address, so I take what follows the last colon. The trailing slash is harmless because atoi stops at it. The client is built for every arg but used only when searching. If no url was found, the port comes out as 0, and the later request fails.

tuner_points comes from a second /tuner request after the measurement. I count the '[' characters and subtract one for the outer points array. As far as I can tell, the tuner JSON has no other arrays, since each point is a small bracketed array of l, c, mode and swr. Probably worth a check if that document grows. A failed request gives an empty body and a value of -1, which makes the failure visible in the result. For Arg 3 the count covers whatever the search has tried by the end of the 20 seconds, not necessarily a finished search.

The header comment needs updating to describe Args 2 and 3 and the new counter, and the BENCHMARK registration needs both new args. Nothing here is a pass/fail test. What the runs should confirm is that Arg 2 reports a positive tuner_points after the wait, and that Arg 3 shows the panel_changes and CPU of an active search next to the idle baselines.